The test support code has two copies of the same fork-and-exec routine. The tapsim runner starts a program with empty standard input, captures its output and error into files and reads them back. The tool tests that run vxdb and the host utilities have their own copy of this, which also sets TZ to UTC. Any fix to one copy, such as exit status decoding or EINTR handling, now has to be made in both. I want one shared way to run an arbitrary program with extra environment entries and get its status, stdout and stderr back. The tapsim runner and the tool tests should both use it, and neither should behave differently from today.

Today the test support file has an anonymous-namespace Run(args, io). It prepends the emulator argv and the tapsim path, forks, and in the child redirects stdin from /dev/null and stdout and stderr to files in the caller's TempDir, then execs. It waits with an EINTR retry, decodes the status as the exit code or 128 plus the signal, and reads both files. The tool tests have an Exec that does exactly the same thing with the same ToolRun shape, plus setenv("TZ", "UTC", 1) in the child. The only real difference is that one environment variable.

I'll lift the generic part into a public RunProgram(argv, env) in the support file. It returns a plain status/out/err struct declared in the header, with env defaulting to empty. RunProgram makes its own TempDir, because nothing outside it needs the out and err files. In the child it applies each NAME=VALUE entry with putenv(strdup(...)). The strdup is needed because putenv keeps the pointer, and leaking it in the child is harmless since the child either execs or _exits. Applying the entries after the fork keeps the parent's environment untouched, which matters because the tests run many children from one process.

Run then becomes a thin wrapper. It builds the tapsim argv, calls RunProgram, and copies status, out and err into a TapsimResult. It no longer needs the io parameter. RunTapsimOn still keeps its own io for the trace and console files, which tapsim writes through command-line paths. RunTapsimArgs collapses to a one-liner. On the tool side, ToolRun becomes an alias for the new struct and Exec passes {"TZ=UTC"}, so call sites there don't change. Stdout and stderr still land in files that are read back whole. I'm not switching to pipes here, since that would change behaviour and is not what this task is about.

No new test is needed beyond the existing suites. The tapsim tests should still see the same status and output, and the tool tests' listings should still come out in UTC, which shows the environment entry reaches the child. If a listing ever showed a local time, that would point to env not being applied. A program that fails to exec should still report 127.